The test fakes that script Yes/No answers each keep their own copy of the same logic. They hold a queue, report an unexpected question, and check at teardown that every queued answer was asked for. A Win32 dialog is now arriving and will need the same kind of scripting. That logic should live in one shared, tested place so each fake does not drift from the others.

FakeMainView holds a std::deque<bool> of answers. Its Confirm records the question. If the deque is empty it calls ADD_FAILURE and returns false; otherwise it pops the front. Its destructor expects the deque to be empty. ScriptedPrompts repeats this almost word for word with Prompt::Answer, defaulting to No. With the Win32 front end now showing a MainDialog and its own Prompt, a third copy is likely. So I want a small template, AnswerQueue<T>, in the test support folder. It takes the fallback value at construction and offers Push, plus Next(text), which returns the front answer or, when the queue is empty, reports the unexpected question and returns the fallback. It checks for leftover answers on destruction. The check belongs in the queue's destructor, not in each fake, because then no fake can forget it.

With that, FakeMainView keeps recording into asked, delegates to answers.Next(text), and drops its destructor and the deque include. ScriptedPrompts still answers Ok boxes without consuming the queue. HeldPauses moves under support too, so its include changes. A test for AnswerQueue should pin down several behaviours: FIFO order, the fallback on an empty queue with the failure message naming the question, and that leftover answers fail at destruction.